When a repair setup does not behave, the zaviz-tftpd user has no way to check which network adapters the machine has or which wired cards a repair could use. A `--cards` option should print that list and exit without starting the server.

Today main in the tftpd entry point switches on the result of ParseCommandLine. kHelp prints usage and exits, kVersion prints the version and exits, kError prints the message and the usage, and kRun starts the server. The parser returns early on `--help`, `-h` and `--version` before it looks for value options, so an unknown word becomes an error. Nothing exposes the adapter information. I want a new result, kCards, handled like kVersion: print and return 0. The printing lives in the net library as znet::PrintCardsDiagnostic, which takes a FILE*. That keeps adapter enumeration out of the app and lets other tools reuse it.

The enum gains kCards, and the parser returns it on an exact `--cards` match, as the other flags do. The usage text gains both a synopsis line and an option line. Any switch over CommandLineResult elsewhere still needs a look for the new value. A test should pin that `--cards` parses to kCards even when it comes after other options, and that the usage text mentions it.